The Tien Len screen keeps its own copy of seat handling: the kick button, the ready-offer and coin-sound timers, and the sound throttle. Other four-seat card tables, such as Phom, need the same behaviour. It should live once in the shared card-table screen, so each game stops duplicating it and the copies cannot drift apart.

Today TienLenView binds "kickPlayer:" to its own handler. Its cancelTimers loops over dealTimer_, soundTimer_ and readyTimer_, cancelling and zeroing each one, then clears waitToPlayNextSound. GameCardView is taking over the seat logic: the kick action binding, the ready and sound timers (which its destructor now cancels), waitToPlayNextSound, and a protected cancelSeatTimers that viewWillDisappear calls. So TienLenView must drop its "kickPlayer:" entry, because the parent table supplies it, and it must stop touching timer members it no longer owns.

I keep dealTimer_ local, because dealing is specific to Tien Len. cancelTimers then cancels and zeroes that timer and hands the rest to cancelSeatTimers, instead of reaching into the base class's ids. The destructor still calls cancelTimers. I should check that the header drops the old members and the kickPlayer declaration. A test should confirm that the kick button still reaches the shared handler, and that leaving the table mid-deal leaves no pending ready offer or coin sound.